When a mailbox is read ahead, the second thread does all of the reading and parsing. The job can at most index header lines itself, so on large files it spends most of its time waiting. Both threads should share the parsing of messages, with memory still bounded however big the file is. Every way of dividing the work must give exactly the same messages, fields, byte counts and length errors as reading directly. That includes separators at batch edges, messages longer than a batch, and files with many tiny messages.

Right now `ReadAll` reads a file directly and then again on the second thread under each `ParseAhead::LineIndexing` value: kShared, kAlways and kNever. Each result is compared with `ExpectSameMessages`. The only thing those runs vary is who indexes the header lines. The reader's `Next` still reads and parses every message on the second thread, and the job only takes over the indexing when it is waiting. That is too little to keep the job busy.

I am splitting the work in two. The second thread cuts the file, in file order, into batches of whole raw messages. Parsing a batch can then happen on either thread, and the `decoding_[worker]` state lets the two threads parse at the same time. The old indexing toggle no longer covers the choices that matter, so the tests need a way to pin both who parses and whether lines are indexed where they are parsed. I could try all six combinations, but four cover the distinct paths. The first is the shared default. The second has the second thread parse everything, and the third has the job parse everything, both with indexing at the parse site. The fourth has the second thread parse while the job indexes, which is the path where `indexed` stays false. After the loop I reset to kShared. I expect indexing to default back to true, but that is worth checking in the header.

The new split introduces boundaries the old reader never had. A batch is about `kBatchBytes` of file bytes, now 256 KiB, or at most `kBatchMessages` messages. Whatever was read past a batch's end waits for the next one, so `AtEnd` also has to check the carried bytes. I am extending `SeparatorAcrossBufferLoadsIsFound` to place the separator on every offset around one and two batch lengths, as well as around the buffer loads it already covers. Placing the separator right on a batch edge is where the carry would lose or duplicate bytes.

The length bound must hold across batches too. A message longer than two batches has to grow the raw buffer, carry partial text and still measure the bound exactly. So I add cases where it fits the bound exactly, where it is one byte over, and where a tail without a separator is one byte over. As before, each case runs both directly and read ahead, and the error must still name the file.

The message-count limit needs its own test. I generate about half a batch of bytes made of tiny messages, followed by a final message with no separator. A cheap assertion guarantees there are more messages than `kBatchMessages`, using `text.size() / 20` as a lower bound on the count. This way the batch ends on the count, not the bytes. The test checks that the messages match `ReferenceRead` and that the byte count equals the file size.

The encoded-words test already goes through `ReadAll`, so it now also covers decoding on both workers. I leave its assertion as it is and only rewrap it. Some long literals and the `pieces` table are rewrapped to fit the line width; that has no effect on what they test.